The document class lets any caller read and overwrite its game state and settings directly: the counters, the verdict text, the typed answer, the mode and the option structs are all plain public fields. Tests and views poke them at will, so nothing stops a caller from leaving a game in an inconsistent state, and the class cannot enforce its own rules. I want the document's state readable from outside but changed only through the document's own operations. The document tests should exercise it that way and keep checking exactly the same behaviour as today.

Right now the write, copy, view, choice and card-box tests reach straight into CLingomatDoc. They assign d.correcting, d.correctionOptions.repeatAtOnce, d.copyModeSettings.timeBeforeCopy, d.viewModeSettings and d.gameMode. They read d.verdictText, d.lastVerdict, d.rightCount, d.gameOver, d.choiceRound, d.cardBox and d.playerStatistics as fields. Once the header keeps these behind const accessors and a few setters, none of that compiles. So this file has to move over to RightCount(), VerdictText(), LastVerdict(), IsVerdictShowing(), IsGameOver(), IsGlimpsing(), TypedAnswer(), PreviousEntry(), Round(), Cards(), Statistics(), CopySettings() and the rest.

Reads map one to one onto accessors. Writes need more thought. The settings come as whole structs with whole-struct setters such as SetCorrectionOptions, SetCopyModeSettings, SetViewModeSettings and SetFeedbackSettings. Adding a setter per field to the document just for tests would bloat its interface. Instead I'll use small test-side helpers that copy the current struct, let a lambda change one or two members, and store it back: WithCorrections, WithCopySettings, WithViewSettings and WithFeedback. A test that needs a full struct, like the view-mode table, calls the setter directly. Turning the correction pause off is so common that a WithoutPause shorthand reads better than repeating the lambda. The pause flag now sits in the feedback settings next to the colours, which the screen test also reads through Feedback().

The game mode gets no setter of its own. It is set through ChooseGame together with the direction, and I'll pass the document's current questionLanguage and answerLanguage so only the mode changes. I still need to check that ChooseGame does nothing beyond storing these. The copy test switches to GameModeWrite mid-game and then expects CopyDelay(false) to be 0 and the template visible. If ChooseGame reset anything else, that assertion would test something different. The dueOnly toggle goes through SetDueOnly.

A few places set state that no public operation should offer. AnAnswerOfTheSameQuestionIsRight zeroes rightCount and wrongCount after building a pool by hand. The copy-template test forces answerVariant. For these I'll use a test-only probe, DocProbe, probably a friend that hands out references. That keeps the back door visibly confined to tests. pool, vocabulary and gameStarted stay direct here, as they are today, and so does SetChoiceCount.

While I'm at it, the choice check in TestingGamesMoveCardsAndCheatsCountAsWrong compares the mode against the two choice modes. I'll replace that with TraitsOf(c.mode).choice, so the test agrees with the document's own idea of which modes are choice games. If another choice mode appeared, the hand-written list would silently go stale.

The assertions themselves must not change in substance. The verdict strings, the counts, the pool sizes, the 2000 ms feedback delay, the 1500 ms copy delay, the six view steps, the card boxes and due dates, and the statistics scores all stay as they are. What the tests pin down after this is that the same behaviour is reached through the public surface alone. Setting options through the copy-and-store helpers must have the same effect as the old field writes, for example oneRightSuffices still leaves the pool at 3 rather than 4. Statistics() and Cards() need non-const overloads where tests call Find or Records, so I'll make sure both exist. The other test files, the copy-template and screen tests, change the same way.